The "Загрузить на ПК ..." buttons on the incoming and outgoing journal pages do nothing today. Users cannot pull a recorded talk off the phone onto the PC, either for the current row or for all rows at once. They should be able to. The buttons should only be available when it makes sense: while the phone is waiting, when the firmware supports talk transfer, and, for the "all" buttons, when the journal has rows marked for download. The buttons should react to changes in the journal tables without needing a restart.

Right now the main window owns the call handler, its recording control and the feed, but nothing owns a talk download. The recording control still carries the pieces for this in private helpers such as writeTransferredFile and requestNextTalk. That puts the multi-talk sequencing in the wrong place, because it has to look up journal rows, directories and session search replies. I am moving that sequencing into a separate TTalkDownload object that the main window owns, and reducing the recording control to the primitive start/stop and transfer bookkeeping.

TMain keeps the download object in a unique_ptr alongside the handler and feed. Its progress window, TFormRecordDialog, goes with the other windows so that it is freed before the objects it reads. I wire it all up in a connectTalkDownload step during Startup, after connectCallHandler, because it needs the handler's Recording(). The link to the recording control goes through small callbacks, so TTalkDownload does not depend on TRecordingControl directly. The journal buttons call ToolButtonGetTalkMessageClicks(Incoming, All), which bails out unless the phone is in psWaiting. Availability is recomputed in UpdateTalkDownloadButtons. I trigger that from the download's Closed signal, and from table changed signals through a zero-interval single-shot timer so that a burst of marks or deletes produces one update. UpdateFirmwareCommands probably needs to call it too.

Edge cases: a click when no download object exists or the line is busy; the single-row path on the incoming page honouring the play-message toggle; and a line state change in the middle of a transfer. The simulator gains talks in its memory cells, so tests should download one row and all rows, and check that the buttons grey out during a call and with no "+" rows.